Static analysis or lint checks flag two spots in the sandbox server source. One is a C-style system header used where the C++ equivalent exists. The other is an exception handler lambda that takes an exception pointer by value. The file should pass these checks cleanly without any change in behaviour.

The file pulls in signal.h, the C header, alongside C++ standard headers, so a modernize-style check wants csignal instead. The functions the file probably uses from it, such as signal or sigaction setup, come through either header, so the swap should compile the same. I'm placing csignal after the POSIX headers rather than keeping it in the old alphabetical slot; the include ordering may still need a look if a format check enforces grouping. I still need to confirm nothing depends on unqualified names that only signal.h guarantees, though in practice both headers expose them globally.

The set_exception_handler lambda takes std::exception_ptr by value and never names it. A performance check flags the copy of a reference-counted handle. Taking it as const std::exception_ptr& still matches what httplib passes, and the handler keeps setting status 500 with the NestedError body. A build plus a request that throws should confirm the 500 response is unchanged.